The projects page starts several asynchronous jobs and never looks at the results: checking the tools on load and when the tool tag is clicked, opening a project, opening its folder, and deleting after confirmation. Each one is fire-and-forget only by accident, and nothing in the code says so. The page also builds the appearance and account buttons straight from widget classes that are tied to controllers. I want every fire-and-forget call to be marked as one, the same way across the app, and I want the page to get its controller-aware buttons from the pages layer. Clicking, loading and deleting must work as they do today.

Right now `ProjectsPage` calls `m_screen->checkTools()` in its constructor and from the `m_toolTag` click handler. It calls `m_screen->openProject(...)` and `HostOs::openFolder(...)` from the card signals, and `deleteAndReport(*projects, project)` from the delete dialog's `finished` handler. These are probably coroutine tasks, and every return value is dropped on the floor. A reader can't tell whether that was meant, and failures or `[[nodiscard]]` warnings have no single place to go. I'll add `core/detach.h` and wrap each of these calls in `detach(...)`. That states the intent once, and the status bar and window frame can use the same helper for their `openFolder` calls. A local `(void)` cast would quiet a warning but wouldn't add a single place for shared behaviour, so I'm not doing that.

The button change has the same goal from the other side. `AccountButton` and `AppearanceButton` are constructed with a `SessionController*` and a `ThemeController&`. The account dialog code is being moved off its controller, registry, navigator and host-OS includes. So the page should stop using `new` on those widgets and call `makeAppearanceButton(*theme)` and `makeAccountButton(Registry::find<SessionController>())` from `pages/controller_widgets.h`. The status bar and the login page test need the same switch, and the test should keep checking that the account button stays hidden while signed out.

The edge cases are mostly about lifetimes once the call site has returned. The open lambda reads `card->project()` before the task starts. The delete lambda captures the controller pointer and a copy of `project`. Neither of them keeps the card alive after that. Making these calls detached doesn't change what they capture, so I'm only changing how the result is handled. The constructor still runs `refresh()`, `refreshToolTag()` and `rebuildCards()` before the detached tool check. The `if (theme)` guard around the appearance button stays. The check for a valid `true` before deleting also stays as it is.

For tests, I want to pin down that loading the page still triggers a tool check, and that clicking the tool tag triggers another. Clicking a card should still reach `openProject`. Confirming the dialog should delete, while cancelling, or a result that isn't valid, should not. A failing task should end up wherever `detach` is meant to send it, and not vanish in silence; I still need to look at what that is once the helper exists. Finally, I need to look for any other callers that still construct the buttons directly or drop these tasks.